Several cvar tests register string cvars whose storage is a local pointer in the test body. The registry keeps the address of that pointer, and `cvar_quit`, which runs in `TearDown`, frees the string and clears the pointer. By then the test body has returned, so teardown writes into a stack frame that no longer exists. This is undefined behaviour that can corrupt memory or trip sanitizers. The string variables handed to the registry should stay alive until teardown has finished, so that every test cleans up against valid storage.

Today tests such as `ConveniencesFormatTheirDefaults`, `PendingValueWinsOverDefaultAtRegistration`, `RegistrationLogNamesPendingOrDefault`, `LockedCvarRefusesChanges` and `FileLinesAreTrimmedSplitAndNumbered` declare a `char *` local set to `nullptr`. They pass its address to `cvar_register_string` and then assert on the value. GoogleTest calls `TearDown` after the test body has returned, and `cvar_quit` there frees each string value and writes null through the pointer it stored. For these tests that pointer now refers to a dead local. The integer and bool variables are probably not written at quit, since the contract concerns string variables, but I should confirm that in `cvar_quit`.

I could call `cvar_quit` at the end of each test. But an `ASSERT_*` that fails returns early and skips that call, and the cleanup would be repeated in every test. Static locals would outlive the test, but they would carry state from one test to the next. A fixture member avoids both problems. GoogleTest builds a fresh fixture for each test and destroys it only after `TearDown`, so the member is valid whenever `cvar_quit` touches it and always starts out as `nullptr`. I add `char *text_ = nullptr` with a comment that explains the lifetime rule. Each test then binds its existing name to it as `char *&s = text_` (or `later`, `level`, `name`), so the bodies and assertions stay the same.

One member is only enough if no test registers two string cvars at once. As far as I can tell, each of these tests registers a single string, but I should check the rest of the file for other `cvar_register_string` calls on locals. What the tests need to pin down stays the same: the registered value is visible through the variable. The difference is that teardown no longer reaches outside the test's frame, which a build with a stack-use-after-scope checker could confirm.